The web sync run test for records the service already holds covers a single record. One edit of "c" goes up from this machine, and one edit of "c" comes down from the other machine. A run that has to carry several rows at once, or edits alongside a brand-new record, is never exercised in either direction. A batching or counting bug there would go unnoticed. The test should make each run move several edited rows plus a new one, in both directions. It should confirm that the service's map and the receiving machine agree with the sender for every record, and that the sent and received new and updated counts are right.

Today the test seeds "c" on the local machine and runs a sync so the service holds it. It then syncs the other machine through the fixture's Sync helper. Next it edits "c" locally and runs again. It checks that m_nSentUpdated is 1 and that the service's sha1 and last_update for "c" match, using a small remote lambda that digs into the AllRowsMapInfo tree by hand. Finally it edits "c" on the other machine and checks the receive side the same way. Every assertion is about one row, so a run that handled only the first row of a batch would still pass.

What is missing is coverage of multi-row calls, especially updates and an insert going out in the same run. I want the existing record set to be two rows, "b" and "c", seeded in the first run. In the upload phase I edit both and add "a". After the run I expect m_nSentNew to be 1 and m_nSentUpdated to be 2. In the download phase the other machine edits "b" and "c" and adds "d", and the sync run should report m_nReceivedNew as 1 and m_nReceivedUpdated as 2. Using a different new guid on each side keeps the new-versus-updated split clean. I keep the final "Carlotta" check as a plain readable assertion.

Repeating the hand-rolled lookup for each guid and column would bloat the test. It also ties the test to the tree layout one FindChild at a time. Instead I fetch GetAllRowsMapInfo once per check. I turn the "vh_row" node into a CvhSyncMap with g_f_Web_TreeToMap, which is probably the same conversion the sync code relies on, and look each guid up with Find into a CvhSyncKey. The helper, expectArrived, takes the sending database, the receiving database and a list of guids.

For each guid the helper asserts five things. The key exists, and that is an ASSERT carrying the guid so a missing row stops the check with a clear message. The service's m_sSha1 and m_sLastUpdate equal the sender's sha1 and last_update columns. The receiver's sha1 matches the sender's, and its FirstName field does too. Comparing against the sender's columns instead of literal timestamps means I no longer spell out "2024-01-02 12:00:00" for each row. The timestamps still come from the Put calls, so they are covered implicitly.

Some edge cases need care. ASSERT_TRUE inside a lambda returns from the lambda only, which is fine here because the lambda returns void. The whole test still fails, but the later guids in that call are skipped, which is acceptable. For the upload phase the receiving machine is synced through the helper before checking, so "a" must arrive there as a new row. In the download phase the other machine's helper pushes its changes first. The service map is read after the local sync run, which should leave the map unchanged. The counters are presumably reset per Run, which the existing single-row assertions already assumed.

I rename the test to plural wording and update its comment to say several rows go in one call, edits beside a new record. No production code needs changing for this test itself. If the counts come out wrong, that points at the batching in the sync run, which would then need a look.